The read benchmark compares reading the data file with a plain fread against reading it through CFormatSRS, but the comparison is uneven. The raw baseline reads into one buffer allocated before the loop, so it never pays for fresh memory, while an SRS read does. It also misses the case the results page actually hits: one file object re-reading the selected file on every click. I want paired numbers, fresh memory against reused memory for both raw bytes and SRS, so the reading speed of both cases can be judged honestly.

Today BM_ReadRawBytes sizes a std::vector<char> once from ex_file_size and then only opens and freads into it on each iteration. The allocation and the zero-filling of the buffer are outside the timed loop. BM_ReadSrs probably builds its CFormatSRS inside the loop, though that is worth a look. If so, it pays for allocating the spectrum and result storage every time, and the raw baseline makes the parser look worse than it is.

I am reworking the reading paths. The spectrum and result records now come through a block reader instead of a separate fread per field. CSpectArray::DoRead now clears m_vt_spect and reserves the count, so it keeps the capacity of the previous read. That second change only pays off when the same object is read again, and no benchmark covers that. So I move the vector into the loop in BM_ReadRawBytes, with a short comment on why, to make it the fresh-memory baseline. I keep the old behaviour as BM_ReadRawBytesReused. I add BM_ReadSrsSameObject, which holds one CFormatSRS outside the loop and calls Read(kFile) each iteration. I keep the separate variants rather than picking one setup, because the page sees both cases: the first open and the repeated clicks.

The new raw benchmark mirrors the existing one, with DoNotOptimize on the byte count and ClobberMemory. The SRS one calls SkipWithError when Read fails, so a broken file cannot show up as a fast run, and it passes srs to DoNotOptimize. Both report bytes processed from the file size, so throughput lines up across all four. I register the reused variants next to the existing ones in millisecond units, so each pair can be read side by side.